The bounce check on the inbox decides whether to reread it by remembering the change times of its "new" and "cur" folders. That fingerprint is weaker than the one the outbox pass already uses. A folder that is swapped for another with the same change time looks unchanged. If one of the two folders is missing, the other's time alone can match and the inbox is skipped. Bounces can then go unreported. The inbox should be judged by the same fingerprint rules as the outbox, so both notice the same kinds of change.

LookForBounces builds its own stamp of the inbox. For each of "new" and "cur" it appends the seconds and nanoseconds of the mtime. It skips a subfolder that cannot be stat'ed with `continue`, and it sets `recent` when either folder changed less than 3 seconds ago. If the stamp is non-empty and equals `state.inbox_stamp`, it returns early. Further down, inside an anonymous namespace next to OutboxPass, FolderStamp already does the same job more strictly. It puts the inode before each time, so a folder that is replaced is noticed even if it has the same mtime. It also returns an empty string as soon as either subfolder is missing. The two fingerprints have drifted apart, and the inbox one is the weaker of the two.

The inline loop has two concrete weaknesses. Leaving out the inode misses a directory that is replaced by one with an identical timestamp, which is easy to hit where the file system keeps only whole seconds. The `continue` turns a missing "cur" into a stamp made from "new" alone. That partial stamp can equal the stored one, and the inbox is skipped even though the folder layout is not what the code expects. With FolderStamp an incomplete Maildir gives an empty stamp. The `!stamp.empty()` guard then never skips, and the inbox is read on every pass. That is the conservative choice. I prefer reusing FolderStamp to copying its inode logic into the loop, because keeping a single definition stops the two stamps from drifting apart again.

To call it from LookForBounces I move FolderStamp above that function and drop the later anonymous-namespace block. Whether the new spot needs its own internal linkage depends on what surrounds line 217; I still need to check that. The `now` local in LookForBounces may be left unused once the loop is gone, so I have to see whether anything later still reads it. A stamp already saved in the old format will not match the new format, so there will be one extra reread after upgrading. Bounces are meant to be reported once each, so that reread should probably not repeat any reports, but I want to confirm where that deduplication is kept.

Tests should cover three cases. A "new" directory that is replaced by another with the same mtime must trigger a reread. An inbox missing "cur" must never be skipped by the stamp check. An untouched inbox whose folders changed more than 3 seconds ago must still be skipped.